On Windows, velmora-tool takes its arguments from argv, which holds them in the ANSI code page. The rest of the program expects UTF-8, so file or item names with non-ASCII characters get garbled. The tool should see its command line as UTF-8 on Windows, as it does on Linux.

Today main works directly on argv. It compares argv[1] with each verb's Name using strcmp and passes argv + 2 through argv + argc to the verb as TArgs. On Linux those bytes are already UTF-8. On Windows the C runtime has converted the wide command line to the ANSI code page, so characters outside that code page are already lost before any verb runs. Converting argv afterwards cannot recover them. The only sound fix is to go back to the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8. The helper for that belongs in the shared tool code, not in main.

I'll build one vector of strings with the program name first, the same shape as argv. On Windows it gets replaced by the UTF-8 list. The size check, the verb lookup (now a string comparison, so cstring goes) and the slice passed on all work from that vector. An edge case is CommandLineToArgvW failing. The helper then returns an empty list and main prints Usage. A test should pin down that a non-ASCII path argument reaches the verb unchanged.